When the configurator asks one server something by unicast, it accepts any matching reply, even one from a different server. A late answer from another server with the same request id gets taken as this server's answer. Unicast exchanges should accept replies only from the address they asked. Broadcasts should still accept any sender.

Today CfgFuncRecv drops a datagram only when its length isn't expectedLength or reply is shorter than expectedLength, or its opcode isn't opcode | 0x80 with result 0, or its request id doesn't match. It never looks at sender. The search path calls it with request id 0, so when several searches run one after another, a straggler from an earlier target passes every check. The identity query has the same risk. I'll add a trailing parameter for the asked address that defaults to kNoAddress. Existing and broadcast callers keep accepting anyone. A mismatched sender just means continue, the same as the other filters, so the wait goes on until the timeout or the stop flag instead of failing early.

runSearch should pass ctx.destination, which is probably kNoAddress for a broadcast. identityQuery should pass record.replyAddress. The header comment needs to state the rule. The test should have a stranger answer first with the same request id, then check that the reply's sender and payload come from the asked address.